The decay test checks that the resonant low-pass, the phaser's all-pass chain and the feedback echo each end in exact zeros, with no subnormal values along the way, during a long silent tail. The shimmer effect's pitch shifter also has a feedback ring, and nothing checks it the same way. If its tail drifts into subnormals or never reaches exact zero, every sample of silence costs extra CPU. I want the shimmer shifter, prepared with the chain's shimmer settings, held to the same guarantee as the other feedback paths.

The existing decay test prepares a Biquad low-pass, a Phaser and a FeedbackDelay. It runs 60 seconds of samples at 48 kHz through them. For each sample it checks that every output is either zero or a normal number, and at the end it expects the last outputs and the biquad state to be exactly 0.0. The echo runs at feedback 0.55, which the test's comment describes as the chain's largest feedback. The GrainShifter used for the shimmer has its own feedback ring and isn't covered. That leaves a gap in the one place most likely to leak subnormals or hold a non-zero residue forever.

The fix is to extend this same test instead of writing a separate one. Then one long run with the same input gives one verdict for all the recursive structures. I'll create the shifter with std::make_unique, which needs the <memory> include. A grain shifter probably carries sizeable buffers, so keeping it off the stack is the cautious choice. I'll prepare it with shimmerShifterSettings at the same rate, so the test uses the same configuration as the chain and not some arbitrary one. Each sample I feed it the same x, fold its output into the allClean check, and track it as lastS. At the end I expect lastS to be exactly 0.0, as the other outputs are. I'm also moving the "largest feedback" remark into the block comment at the top, so the list of covered units reads in one place.

The test should pin down two things. First, the shimmer output is never subnormal at any point in the decay. Second, it has settled to an exact zero by the end of the 60 seconds. If the shifter's feedback or grain windowing leaves a tiny residue, this assertion will catch it. That would mean the shifter itself needs flushing logic, which still needs a look if the test fails.